Several carving size rules still end a file at the first or last place its trailer bytes happen to appear: PNG, GIF, MPEG program streams, gzip and ZIP, plus the header-sized 7-Zip, SQLite and TIFF. When the data that follows a real file holds those bytes by chance, the carved file ends in the wrong place. These formats should be sized by their own structure and proven headers, as JPEG, MP3 and MP4 already are. Damaged, truncated or hostile layouts should still fall back to the old rule. Real files should carve byte-exact however the data arrives.

The structure-walk tests today cover three walks: the Walk enum has only JPEG, MP3 and ISO media, and RunWalk feeds the bytes through one of those three. The shared cases then check three things. A real sample followed by decoys ends at its last byte for every piece size, though only the smaller samples are fed one byte at a time. A truncated sample proves no end. A sample planted between decoys carves byte-exact. The walks for PNG chunks, GIF blocks, MPEG packs, gzip members and the ZIP end record are being written now, so the tests need to grow to reach them. I add one enum value per walk and one case to RunWalk that feeds the bytes through FeedInPieces. Then every new sample runs through all three shared tests with no new test bodies.

The forensics sample tree has PNGs, a program-stream MPEG and the docx/odt packages, which are ZIPs. It has no GIF, no gzip and no 7-Zip archive. The fixture script can make those, so I let a sample name with a "made/" prefix mean "made by the script into a temp dir". That dir is built once, lazily, behind a static pointer, so the script runs a single time for the whole binary. Any other name still reads from kSamples. I also want two gzip samples, one with two members, so the walk has to carry on past the first trailer.

There is one ZIP edge case I want to pin down. The end record's comment can straddle the boundary between the first and second chunk the size scan reads. I make that file in the same step with Python's zipfile: one stored member, a fixed timestamp and a 2000-byte comment. The member's length is picked so that the end record starts 10 bytes before the end of that first chunk, and its comment runs on into the next. A misjudged length gives a file that still passes but no longer tests the straddle, so the comment beside that length should say what it is for.

The peek window grows from 16 to 32 bytes, because the PNG and gzip walks look at longer headers. The piece sizes already include 15, 16 and 17 to straddle the old window, so I add 31 and 33 to straddle the new one. The MPEG sample has no end code, so that case proves the rule of stopping where the packs stop. The truncated-file test asserts each sample exceeds 1000 bytes, so the made samples must be larger than that. I need to check that the script makes them so.

The fallback table needs layouts where the walk or header reader must not claim a size. I use the existing shape of those cases. For gzip, one byte of the trailer CRC is flipped. For MPEG, a 48-byte head with the pack and system header is followed by filler. For 7-Zip, a byte of the start header is flipped, so its CRC fails. For SQLite, the header's page count is marked valid for change 4 while the change counter reads 5, so that count is stale. For TIFF, the first directory offset points near 0x7FFFFFF0, beyond the source.

Besides the tests, the size rules themselves change elsewhere. SizePng, SizeGif, SizeZip and SizeZipPackage go through SizeByWalk with their old trailer rules as fallback. SizeMpeg does the same only for program streams. SizeGzip walks with no fallback, and Size7z first tries the CRC-checked start header. The walk base class gains a way to hold the fallback back while an end is pending, and a way to hand over whole stretches of bytes for checksums and inflating. The header comment at the top of this test file should name all the formats now covered.